A firmware record whose declared length is larger than the block buffer makes the tool grow that buffer to the record's full size, so a single huge record can exhaust memory and end in "Out of memory". Such records should be converted using a fixed amount of memory, whatever length they declare.

Today, when a record is longer than the buffer and its data is not already read ahead, `ReadIntoBuffer` enlarges the buffer, doubling it as data arrives, until the whole record fits. A record of 0xFFFFFF bytes therefore needs about that much memory. Instead I will read such a record in pieces of the buffer's size and write each piece as it comes. Its data checksum is the sum of the pieces' checksums, because each checksum is 0 minus a sum, so it can be checked after the last piece. If that check fails, the image already holds the earlier pieces. A read error in a later piece must still carry the record's offset.

The writer gets a way to write a continuation at the current stream position. `next_offset_` was kept only to skip redundant seeks. It would now have to stay in step across the pieces as well, so I drop it and always seek in `PlaceBlock`. That gives up the measured instruction saving on 32-byte records.

The docs test can no longer produce "Out of memory" from a huge record. Its expected text becomes fixed. New tests should pin down that a multi-piece record lands byte for byte in the image, and that a bad checksum on a long record is refused.